The lifetime tests that load the plug-in bundle hand the plug-in's factory a pointer to the test's own recording host, and nothing ever takes it back. Each Instance sets the host context as it is built. The module stays loaded, and another host in the process may hold the same factory, so the factory keeps a pointer to a host object that dies with the test. Later tests or teardown can then reach a dangling host. The factory should know this test's host only while the test runs. It should be set once per loaded module and cleared before the host goes away.

Right now `Instance`'s constructor queries `IPluginFactory3` from `module.factory`, calls `setHostContext` with the `RecordingHost`, and releases the interface at once. It never calls `setHostContext (nullptr)`. The comment on `Module` says JUCE keeps its module loaded in any case, so the factory lives past the fixture. `HostRunLoop` and `HostRunLoopControl::AnInstanceInUseIsCalledBack` each own a `RecordingHost` that is destroyed at test end. That leaves the factory pointing at a dead host. Setting the context per instance is also redundant, because it is the same host every time.

I'll move the context into `Module`, because `Module` already owns the factory's lifetime. Its constructor will take the `RecordingHost&`. After `GetPluginFactory` it will query `IPluginFactory3`, keep that reference in a new member, and set the host context. In the destructor, before the factory is released, it will set the context to null and release the `IPluginFactory3` reference. I considered clearing the context in `Instance`'s destructor instead. I rejected that: several instances may share the module, and the host really belongs with the module-level scope, so the module is the right owner. If `factory` is null or doesn't support `IPluginFactory3`, `queryFrom` presumably returns null, and both the constructor and destructor paths skip the call.

Member order matters. In `HostRunLoop`, `Module module` is currently declared before `RecordingHost host`. Since `Module` now needs the host at construction, the host has to be declared first. That order also destroys the module, and so clears the context, before the host dies, because members are destroyed in reverse order. The same swap is needed in the standalone test's locals. `Instance` keeps its `(Module&, RecordingHost&)` signature because it still uses the host for the component and controller. Only the factory-context block goes. Probably any other place that constructs a `Module` needs the same update, which I still need to check.

A test should check that the factory's host context is cleared when the module goes away. One way is for a later fixture to confirm that no callbacks reach a destroyed host, with the existing run-loop and lifetime tests still passing across repeated parameterised cases that share one loaded bundle.